When a command handler throws, for example from a failed .at() or from bad_alloc, the exception goes up through dispatch_command and can take down the whole program. Only that one call should be rejected, with the exception's message as its error answer, and the program should keep serving later commands.

Today dispatch_command calls row->handler and turns the Result into an Answer: a compact JSON of the error with ok false, or of the value with ok true. Nothing catches an exception, so one handler that throws, from an out-of-range .at() or a bad_alloc, brings down everything. I'll wrap the handler call and the building of the Answer in a try block. I catch std::exception and answer with ok false and the text of what(). Catching inside the dispatcher means every handler gets the fix at once, and none of them has to guard itself.

The what() string can hold bytes that are not valid UTF-8, and the JSON needs valid text. So I pass it through text::lossy_utf8, which probably swaps bad bytes for the replacement character. A test should register three handlers that throw: one from a vector .at(), one with std::bad_alloc, and one with a runtime_error that carries a \xff byte. It should expect each what() as the rejection, with the bad byte shown as U+FFFD. Then it should check that ping still answers pong afterwards.